The handler-wrapping test for the WinRT radio does not cover a real hazard. The platform keeps the Received and Stopped handlers we register and may raise those events after our watcher wrapper is gone. If the handlers depend on the wrapper, that late event crashes the runtime. The test should show that the handlers still run safely and return their result code once the wrapper has been released.

The test TurnErrorsIntoTheirResultCode adds a Received handler that throws PlatformError(kNotConnected) and a Stopped handler that throws std::runtime_error. It then raises both through the fake platform's watcher and expects kNotConnected and E_FAIL back. The whole time, the watcher returned by CreateWatcher is still alive. Because of that, the test cannot tell handlers that own what they need apart from handlers that reach back into a live wrapper. On the real platform, the watcher object and its delegates can outlive our wrapper, so a late event would touch freed memory.

The cheapest way to cover this is inside the same test: call watcher.reset() after registering the handlers and before raising the events. The expected results stay the same, kNotConnected and E_FAIL. Under a sanitizer, a use after free would then show up there. I also need to check that the Watcher& the handlers receive is still valid in that case, and that the liveDelegates counting in the other tests still balances. I will extend the comment above the test to name this third failure.